Several GUI tests look up an action by its visible text, either on the graph window or on a popup menu, by dereferencing the result of a linear search with no check that anything was found. If a label changes or an action is missing, the test dereferences an end iterator and crashes or behaves undefinedly instead of failing cleanly. The same lookup is also copied in four places. I want these tests to report an ordinary test failure when the named action does not exist, and I want the lookup to live in one place so that label-based lookups behave the same everywhere.

Right now each test repeats the same idiom. It takes the widget's actions() list, runs std::find_if comparing a->text() to a string, and dereferences the iterator straight away. The menu-choosing timer hands the result to menu->setActiveAction. The check after the menu passes it to a QVERIFY about checked or enabled state. The undo/redo test wraps the idiom in a local lambda called item. The lesson-saving test calls trigger() on the dereferenced result. None of them compares the iterator against actions.end(). So when the Thai labels such as "เลิกทำ", "ทำซ้ำ" or "บันทึกบทเรียน…" get renamed, or an action is not registered on the widget, the test does not fail. It reads past the end, which is undefined behaviour and probably a crash of the whole test binary, so later tests never run.

I will add one free helper, next to the other file-local test helpers before DrawnGraph. It takes a const QWidget reference and a QString and returns the matching QAction pointer, or nullptr when nothing matches. A free function serves better than keeping the lambda, because both frmGraph and QMenu are QWidgets and can share it. I also considered asserting inside the helper, but QVERIFY returns from the calling function, so it cannot end the test from inside a helper. Returning null and letting each test QVERIFY the pointer keeps the failure reported in the right test function.

Each caller needs the right guard. In the undo/redo test I verify that both pointers are non-null before checking isEnabled. In the save test I verify the pointer before trigger(). After the menu is used, I fold the null check into the existing QVERIFY with a short-circuit. Inside the timer lambda the menu case is different, because QVERIFY cannot be used there: the lambda returns void and is not the test function. Passing nullptr to setActiveAction is accepted and simply clears the active action. Pressing Return then picks nothing, and the later comparisons in the test, such as the save-dialog count or the onAfterwards action state, should fail normally rather than crash. That is acceptable.

A test should pin down that the helper returns the action whose text matches exactly, and null for an unknown label. The existing tests should keep passing with the current labels. Behaviour on a match stays the same because the helper keeps the same find_if and uses the same text() comparison.